The standard controls (button, check box, radio button, edit, combo box, label) still take a Qt `QWidget*` parent. Each also keeps its own typed Qt pointer next to the widget that `TControl` already owns, and `stdctrls.h` has to forward-declare Qt classes. That ties the control interface to Qt and keeps two copies of one fact in every object. The controls should be built from the project's neutral native-widget handle and reach their widget only through the base control. The OnClick event and the Checked property should be handled together with the other form-description handling, not inside the button classes. Visible behaviour must not change.

Today each control in this file passes a freshly made Qt widget up to `TControl`. It then stores a second, typed copy of it: `button_` in `TButtonControl`, `edit_` in `TEdit`, `combo_` in `TComboBox`, `label_` in `TLabel`. Each copy comes from a `static_cast` of `Widget()` or from the constructor argument. The header needs `QAbstractButton`, `QComboBox`, `QLabel` and `QLineEdit` forward declarations only for those members and for `TButtonControl`'s constructor and `Button()` accessor. The constructors take `QWidget*`, so anything that creates a control has to speak Qt.

I want one source of truth for the widget. Each method will ask the base control for it, typed, through a small shared cast helper in its own header. `extctrls` needs the same helper for `QGroupBox`, `QStatusBar` and `QPushButton`. I could keep the members and only change the constructor parameter type, but that keeps the duplication and the Qt names in the header. I could also write a `static_cast` at every call site, but one helper keeps the cast in one place. `TButtonControl` loses its protected `Button()` accessor and `button_` member. Inside this file an anonymous-namespace `Button()` wraps the helper, so the checkable buttons still read cleanly. `TButton` asks for `QPushButton` directly to call `setAutoDefault(false)`. The one outside user of the old accessor, `TBitBtn`, has to switch to the helper as well. Its Kind handling becomes a plain `ShowCloseGlyph` that sets the icon and its 18×18 size.

Two pieces of name-keyed handling leave this file. One is `TButtonControl::SetEvent`, which stores "OnClick" into `onClick_`. The other is `TCheckableButton::SetProperty` for "Checked". `TCheckBox::SetChecked` also leaves: it returns early when the state is unchanged, and otherwise calls `onClick_` directly and not through dispatch. The header still declares `SetEvent` and `TCheckBox::SetChecked` as overrides, so they must be defined somewhere else or linking fails. I need to check that. The checkbox semantics must survive exactly: the early return on an unchanged state, and the direct call that lets an error reach whoever set the state. `TEdit` ("ReadOnly") and `TComboBox` ("DropDownCount", "Items.Strings") keep their `SetProperty` here.

The casts are only correct if each control's widget really is the type asked for. `TButton` and `TBitBtn` are built on `QPushButton`, `TCheckBox` on `QCheckBox`, and `TRadioButton` on `TabStopRadioButton`, which is a `QRadioButton`. All of them therefore satisfy the `QAbstractButton` view that `Button()` uses. In the constructors the base is fully built before the body runs, so reading the widget there is fine. That includes the `clicked` connection and the combo's `setEditable` and `NoInsert` setup. In `TComboBox::SetProperty` I fetch the combo once at the top. That is harmless even on the fallthrough path, which only forwards to `TControl`.

Behaviour I must keep unchanged: "Items.Strings" saves the current text, adds the items, resets the index to -1 and puts the saved text back, so no item counts as selected. `TLabel` resizes to its `sizeHint()` after `SetText` and after any property, whether that property is known or not. The headers then carry no Qt class names beyond what `controls.h` brings in. Callers that create these controls, probably the component factory used when reading forms, need to pass the native-widget handle.

Tests should pin down the following. Text round-trips on button, edit, label and combo. "ReadOnly" takes effect on the edit. A combo given "Items.Strings" reports `ItemIndex()` of -1 and keeps its preset edit text. A label's size follows its caption. A button click dispatches `onClick_`. `TCheckBox::SetChecked` runs the handler exactly once on a real change and not at all when the state is already the same.